The mainframe-family line readers (Guardian, MVS datasets, MVS members, JES jobs) each repeat the same steps to mark their column titles as seen and to check whether their family is already active. Share that logic so the readers stay consistent and a new family cannot get it subtly wrong.

Today each reader handles its title line the same way. It sets its own flag in ListingState (guardian, mvsDatasets, mvsMembers or jesJobs), sets state.family to its EntryFormat and returns LineKind::header. On every later line it returns LineKind::none unless that flag is set or state.family already matches. ReadMvsDataset differs in form: it captures the check in a local `known` before testing for the title, while the others test afterwards. The outcome looks the same, because the title branch returns at once. The copies invite drift, for example pairing the wrong flag with the wrong format.

I'll add two small inline helpers beside StoreLineStamp in the shared header. They take a pointer-to-member for the flag, so one function can serve every family's field. I'm choosing this over an extra enum-indexed array in ListingState because the existing fields stay as they are. The header needs line_parser.h for LineKind and ListingState. Tests should pin down that the title line still returns header and sets both the flag and family. A line before any title should still be none, and a listing whose family was set beforehand should still be read without titles.